The letter rows in the `kChartAlphabet` table wrap in a way the project's formatter does not accept. It wants to fit one more letter on the first row of the capitals and of the small letters. Please bring the wrapping in line with the formatter so format checks pass cleanly. The table's contents and order must not change.

`kChartAlphabet` is a 99-entry array of `char32_t`. It is grouped by comments into plus and middle dot, capitals A–Z, digits 0–9, and small letters without l and o. Right now the capitals break after `U'R'` and the small letters break after `U't'`. The formatter would fit one more element on each of those first rows, so `U'S'` and `U'u'` move up. The rows are probably now as full as the column limit allows. Nothing about the values changes. It is purely a line-wrapping matter, which is why I re-wrap rather than change the grouping or comments. Extra comments or manual breaks would only fight the formatter again.

I need to be careful that no element is dropped, duplicated or reordered. Each symbol's position is its index, and anything that maps threads to symbols relies on that. The array size stays 99, so the compiler still rejects an extra element, though a missing one would be zero-filled without complaint. The range comments and `kNoSymbol` stay as they are. No other code should need changes. A test that checks specific indices, such as 'S' and 'u' landing where they did before, would confirm the order holds, as would running the format check.